CGameCore exposes its game interface pointer and its ambient-music state as public data members, so tests and other code write to them directly. The active ambient stream is kept as a float even though it can only be 1 or 2. The interface pointer should be read and set through the class. The ambient-music state should be readable as one whole, should keep the stream as a whole number, and should change only through the script commands that own it.

At present m_GameInterface, m_ActiveAmbientStream (a float), m_AmbientStream1Initialised and m_AmbientStream2Initialised are public on CGameCore. The script-command handlers are free functions in an anonymous namespace, reached through the kCommands table. They take a CGameCore& and poke the ambient-music members directly, which is the only reason that state has to be public. I plan to make the handlers private member functions (RestoreCamCommand, IncludeCommand, Stream1InitializedCommand and the rest). I will move the fields into a private member of a public AmbientMusic struct with an int32 m_ActiveStream, behind a const GetAmbientMusic(). The interface gets a GameInterface()/SetGameInterface pair, because the start-up and the tests really do need to set it. SetupAmbientMusic still has to hand a float to SetScriptGlobalNumber, so it converts explicitly. ActiveStream keeps its behaviour: it logs an error for anything other than "1" or "2", and still stores 2 for anything that isn't "1". OnScriptCommand has to dispatch to the members now that the table of function pointers is gone. I still need to check that its case-blind matching survives that change.

The tests must stop writing fields. In this test file the constructor checks read GetAmbientMusic() and expect the stream to equal the integer 1. The escape test sets the interface through SetGameInterface and clears it at the end. The frame tests should reset state by issuing the script commands themselves. They should go on pinning the case-blind command names, the logged lines, and the values handed to the script globals.